A mixed chart (a "%" series beside series of other units) flips its kind of axis back and forth whenever the share of samples above a threshold hovers around the raise fraction. It should hold the axis it took, with the same hysteresis a normal level fit already has.

Today IntegralScaler::ReachesLevel answers only whether FitLevel(0, ...) would reach a level. It checks whether the share of samples above the threshold under that level meets raiseFraction_, either summed or separate. Because it always starts from 0, it ignores the hysteresis of a fit that starts at the level already shown. A fit that starts at or above the level drops below it only when no sample exceeds the threshold under it. So a share moving around the fraction keeps flipping the answer, and the mixed chart's axis flips with it. I will add a from parameter. When from is at least level and below kLevelCount, the check becomes whether any sample exceeds the threshold under the level. If no sample does, every share there is 0, so a new fit rises back only when 0 meets raiseFraction_. I exclude from values at kLevelCount and above, probably the percent levels, because those are not ordinary levels. They, and any start below the level, keep the old monotone from-0 rule, which is still correct for them.

The interface declaration, the override, and the forwarding test wrapper all need the extra argument. Every caller still needs a look so that it passes the level it shows. Tests should pin down a few things. A reach from the level is decided after reading only the newest sample when that sample is above the threshold. ReachesLevel should agree with FitLevel started from the current level, for both separate and summed series. A chart should take a steady target level while random samples cross the raise fraction.